The studio keeps unsaved edits only when the session is interrupted by a signal. It also holds only a single text, tied to the keys file. When the studio ends on some other failure, the edits are lost. That includes a failed frame draw, a failed request, or a lost X connection. The studio also needs to keep unsaved text for more than one edited file, each written beside its own path. A crash or a dropped display should not throw away work. The exit message should say where each file's edits went, or why they were lost.

Right now the unsaved store holds one keys_path and one text. An empty text means nothing is unsaved. A private write_unsaved, registered through interruption_final_step, takes the lock and builds the unsaved path with unsaved_keys_path. It saves with save_keys_text and returns a suffix for the exit line. Only the signal path can reach that writer. The store also cannot hold a second file: each call to studio_unsaved_keep overwrites the single slot.

I'll turn the store into a list of path and text pairs. Keeping a path first drops any earlier entry for that path, then adds the new text only if it is non-empty. This lets a successful save clear its entry with an empty text, which the save code will do. I'll make the writer public as studio_unsaved_write so three places can call it: the interruption step, the X error final step, and a helper in the run loop. That helper syncs the session and appends the writer's result to the failure line. The writer calls write_unsaved_copy, which reports the path it actually wrote, rather than computing the name itself. It clears the list after writing, so a second trigger finds nothing and writes nothing twice. The message lists every written path after one "unsaved edits written to". After that it adds a separate "are lost" clause for each failure, so a partial failure still reports both outcomes.

Tests should check a few things. Keeping a file twice replaces its text rather than duplicating it. An empty text removes the entry. Writing with nothing kept returns an empty string. Two kept files both get written and are named, comma-separated. A failed write names its path and error.